Each thread that calls OpenGL gets its own state block, allocated on first use and kept until the process ends. Nothing holds on to these blocks except each thread's own slot. Once a thread exits, its block can no longer be reached, so leak checkers report it and nothing can walk every thread's state. Every thread's state should stay reachable from one place for the life of the process, and taking a thread's first call should stay cheap and lock-free.

Today threadState() reads the TLS slot. On the first call from a thread it callocs a ThreadState and stores it with TlsSetValue. If either step fails it frees the block and falls back to sharedState. The pointer then lives only in that thread's slot. The blocks are kept on purpose, but they are orphaned, not held. I'll give ThreadState a next pointer and keep a global list, threadStates, newest first. Only a thread's first call allocates, so I'll push the new block there with a compare-exchange loop rather than a lock. Nothing is ever removed from the list, so the push-only loop has no ABA risk. The entry goes in only after TlsSetValue succeeds. That way the failure path still frees cleanly, and sharedState never joins the list.

The non-Windows shim now needs InterlockedCompareExchangePointer, built on __atomic_compare_exchange_n and returning the value it saw. A test should start several threads at once, let each make its first call, and then check that the list holds each thread's block exactly once.